Logging a debrief finds the player's own events once for the flight summary (takeoff, fate) and then searches for them again when writing the event notes. On long flights, where the notes run to megabytes, that repeated search costs time and memory for no gain. The player's records should be found once and shared by both uses. The summary and notes must read exactly as they do now. A player whose id is 0, which means no object, should get the usual "Could not find you in this mission" stop rather than a lookup.

Today `LogDebrief` asks `debrief.GetObjectEvents(nPlayer, playerEvents)` for a `DebriefEventList` of event pointers. It stops if `nPlayer` is `kNoObject` or the list is empty, and feeds the list to `CFlightEvents`, which picks out the first entry, damage, loss and removal. `AppendEventNotes(debrief, nPlayer, notes)` then gets only the id and probably has to find the player's records all over again. I want one pass that yields the player's record numbers in file order. `FindObjectRecords` does that by scanning from the object's first record, so a single question needs no index. Its result, a `std::vector<std::uint32_t>`, goes both to `CFlightEvents` and to a new `AppendEventNotes` overload that takes a span of records.

I use indices rather than pointers because the notes pass works by record number (its own-event step takes `nRecord`), and an index is half the size of a pointer. `CFlightEvents` changes to take the debrief and a `std::span<const std::uint32_t>`, and it resolves each index through `debrief.m_pEvents`. Its selection logic stays the same, so takeoff and fate come out as before. I include `<span>` and `<vector>` for this.

Id 0 means no object, so such a "player" owns no events. I guard against both 0 and `kNoObject` before searching and use an empty vector in those cases. That way both fall into the existing message box and the function returns 0. The records are complete before `pDebrief.reset()` runs after the notes, so nothing outlives the debrief.

Tests should pin down three things. First, the notes built from precomputed records match the notes the id-only path produces, including the reused-identifier outcome lines. Second, takeoff and fate are unchanged. Third, a player id of 0 is reported as not found.